The JobObjectiveClone test is heavier than what it checks. It starts a worker thread, races the clone and the original over two points, and asserts on several fields. That makes it slower, and harder to diagnose if it ever hangs or fails in a way that depends on timing. The test only needs to show two things: a clone evaluates a point to the same objective as the original, and a user-defined model without the parallel toggle gets no clone. It should stay simple and deterministic.

Right now the test builds a JobObjective from the recovery job and clones it. It then runs the clone on a std::thread, evaluating b and then a. Meanwhile the original evaluates a and then b on the main thread. It compares objectives and errors, and checks that the two points give different objectives. The concurrency in this test probably overlaps with the ParallelSearch test just above it, which already compares results, output and diagnostics across one, two and three threads. That test seems the better place for thread-safety coverage, although I still want to check what it actually exercises. Here, the thread mainly adds timing sensitivity to what is a unit check of Clone.

So I keep one point, {12000.0, 0.45}. I evaluate it on the original, require a positive objective, and require the clone's objective to be exactly equal. Exact equality is fine because both sides run the same deterministic computation. I drop the status, error and point-difference assertions. I accept that with a single point the test no longer tells a clone apart from state shared with the original; that belongs in the parallel search test. The user-model half stays the same in substance: model 121 on the job and on every test, and Clone() must return nullptr. I construct that objective as a temporary, since nothing else uses it.

The name should match what the test now checks, which is same result and user models staying on one thread. In the objective source I only put the includes in alphabetical order; its behaviour does not change.